Indexing a mapped file and following a growing mapped file both contain the same block of code for scanning the next piece. It scans in place when syntax colouring is on, and otherwise reads into a window buffer from where the scan stopped, pads it and scans that. The two copies can drift apart: a fix to one, such as how a CR at a piece's end is handled, can be missed in the other. I want a single shared path for this step, with each loop keeping its own reaction to a short read and to the index being unable to grow.

Right now indexMapping and followMapping each inline the same branch. If m_syntax is set, they call scan(end, ended) over the mapped bytes. If not, they take from as m_scanner->scanned(), size window to hold end - from plus PaddingBytes, call readAt, zero the padding, and call scanWindow. The copies differ in only two ways. indexMapping passes end == size as the ended flag and followMapping passes false. When readAt fails, indexMapping finishes with LoadState::Shrank and followMapping finishes with LoadState::Replaced. Both loops treat a false grown as the index failing to grow, but they handle it differently: indexMapping ends with Failed and ENOMEM, while followMapping keeps the boolean for its later logic.

I'll pull the branch into one member that takes the window, end and ended, and returns std::optional<bool>. It returns nullopt when the file had fewer bytes than expected, and otherwise the grown flag from scan or scanWindow. An optional keeps the three outcomes apart without an out-parameter or a new enum. I rejected passing the failure state into the helper and having it call finish itself, because the helper would then own control flow that belongs to each loop. indexMapping checks for no value first (Shrank) and then for false (Failed, ENOMEM). followMapping checks for no value (Replaced) and then copies the value into a plain grown flag, because the code after it reads grown. The comment about a CR at a piece's end waiting for the next byte moves into the helper. The window stays owned by the caller, so its buffer is still reused from piece to piece.

The checks need care. Testing an optional with ! means "no value", not "false". That is why the order in indexMapping matters: both checks must be there, and the shrink test must come first. In the syntax path scan always returns a bool, so nullopt cannot happen there, which matches the old code. The header needs <optional> and a declaration next to scan and scanWindow, and the source file needs the include too.

Behaviour should not change, so the existing tests are the main guard. A test should check that a mapped file truncated during indexing still ends in Shrank, and that one truncated while being followed ends in Replaced. It should also check that a file ending in a lone CR is indexed the same with and without syntax colouring.